The batch value-binding code carries hand-written shortcuts whose comments justify them with instruction counts nobody can reproduce: no command, no baseline, and figures that mix the effect of several tweaks. One of them, a private single-character search, has no measurement behind it at all. Its helpers also reach into the connection's statement-cache entry and the run code's compiled-statement type, so they cannot be used or reasoned about on their own. I want every shortcut kept here backed by a stated, repeatable measurement, plain library calls where nothing is shown to be gained, and the helpers taking only what they use.

Right now this file has two kinds of shortcut. `Tiene` is a hand-rolled `std::find` over a view's UTF-16 units, and its comment says Qt's single-character search goes through its text search. `Digitos` reads 1 to 18 plain decimal digits without `toLongLong`. Its comment credits it, together with `AgregaAscii` and the unresized buffer, with a drop from 310.6 to 304.2 M instructions. That figure cannot be rerun. It doesn't say what was collected, with which arguments, or against what, and it lumps three changes together. `Tiene` has no number of its own.

I'm making the same pass over the neighbouring files. Shortcuts that earn their place get a comment with the callgrind invocation, toggled on `*StockCpte::ActualizaStock*` and running `bench-stock 1000 1`, plus the scratch build they were compared against. Shortcuts that can't show a gain go back to the obvious code. For `Digitos` I'll record the figure measured this way: 4.1 M of 250 M instructions, 1.7 %, against a build that reads every number with `toLongLong`. `Tiene` has no such figure, so both of its uses become `QStringView::contains(QLatin1Char(...))`. Both uses look for an ASCII character: the quote in `Utf8DeLiteral` and the decimal point in `Vincula`. The default case-sensitive search gives the same answer for them, so behaviour doesn't change. The cross-reference "see Digitos for what it buys" in `Utf8DeLiteral` goes too, since `Digitos`' comment no longer speaks for `AgregaAscii`.

The second problem is coupling. `Columnas` takes a whole `ConexionSQLite::Preparado` but only uses its `st` and its cached `columnas` pointer. `Vincula` takes a `Preparada*` but only writes the statement's values and its pending error. I'd rather not drag the connection class and the run code's struct into this file's signatures. `Columnas` will take the `sqlite3_stmt*` and a reference to the `std::shared_ptr<ColumnasSentencia>` it refreshes. Its rule stays the same: reuse the entry while `desde` and the `SQLITE_STMTSTATUS_REPREPARE` count match, otherwise build names, classes and index anew and store them. `Vincula` will take a base type holding just the values. The run file's `Preparada`, which has the statement, its cache entry and its condition statement, then derives from that base and lives in the run file itself. The one caller of `Columnas` in `CorreComun` passes `p.preparado->st` and `p.preparado->columnas`.

Includes follow from that. This file names `ConexionSQLite.h` directly instead of relying on the internal header to bring it in. `../Recientes.h` is probably unused here now, and I'll confirm that when it builds. Other users of the internal header, and any declarations of `Columnas` and `Vincula` there, need their signatures updated to match.

One edge to keep in mind is the caching key. Passing the shared pointer by reference keeps the stored entry in the cache entry itself, so a second call with the same `desde` and the same reprepare count still returns the same object. The returned reference also stays valid as long as the entry holds it, and the caller copies `nombres` and `indice` out right away. `Digitos` is untouched: zero or more than 18 characters still fall through to `toLongLong`.

Tests should pin down several things. Literals with and without an embedded doubled quote must bind to the same text as before. A number with a point must go to the real reader, while 18 digits, 19 digits and signed values must all bind as integers where they did before. Repeated results from one statement must reuse their columns. After a schema change forces SQLite to reprepare, the column names must be rebuilt.